When a run exceeds its time limit, the watchdog ends it only once. Whatever the run starts after that first end, such as shutdown functions, destructors or output callbacks, can then run on with no limit. An expired run that keeps going should be ended again, repeatedly, until it stops.

Today, when `loop()` finds the same run still going past its deadline, it increments `m_expired`, clears `m_armed` and calls `m_onExpire` under the lock. From then on the thread goes back to sleeping as if idle, so nothing watches the run any more. Code that the first end itself triggers (shutdown functions, destructors, output callbacks) is therefore never bounded. The cause is that `m_armed = false` treats "told once" as "finished". I want the run to stay armed after expiry and to be told again every `kRetell` (100 ms) until `disarm()` or a new `arm()` replaces it. The header comment describing the expired state has to say this too.

Re-telling has to leave the expiry count alone. A new flag, `m_told`, makes sure `m_expired` goes up only on the first expiry of a run, and `arm()` resets it for each new run. On each tell, `m_deadline` moves to now plus `kRetell`. I still need to check that `disarm()` and the counters' readers expect `m_armed` to stay true after expiry. A test should show that a run blocking past its limit gets `onExpire` called several times while `m_expired` rises by one, and that after `disarm()` the calls stop.